Today the option parser prints help, version text and usage errors itself and calls exit from deep inside parsing. That makes it impossible to test the parse in-process or to reuse it. Parsing should only report what the command line asks for, including a one-line reason for bad usage, and leave all printing and exit status to the caller.

At present ParseOptions returns Options but never comes back for --help, --version or bad usage. UsageError prints to stderr and calls std::exit with kExitUsage. The size listing rides along as a listSizes flag inside Options. Exit codes live in this header as kExitFailure and kExitUsage, and the main file's Failure returns kExitFailure.

I want a result that states which command was asked for: Encode, ListSizes, Help or Version, as an enum. It carries the Options and a usageError string that is empty unless the usage is bad. listSizes then leaves Options. Inside the parser, UsageError throws a BadUsage that ParseOptions catches and turns into that string, so the many call sites stay as they are. HelpText and VersionText expose the text, and main prints it and picks the exit status.

The two exit constants leave this header. Failure now comes through cli from report.h. The exit values probably move there too, which still needs a look, and main must be reworked. Tests should check that --help and --version are reported as commands, that a bad number yields a usage error with nothing printed, and that values with spaces or '+' are refused.